The logger window cannot yet pause for the device while talking to it. A scan or configuration read has to wait for the logger's answer, which may arrive in several pieces. A device identifier can end with or without its closing zero byte. The cable can also be pulled mid-wait. During any wait the window should stay responsive, and the wait should not spin a CPU core. The status log also needs timestamped entries that always append at the end. Without these pieces, connecting and reading the configuration cannot work reliably.

Right now this source file holds nothing but a placeholder. Meanwhile the connection scan and `getDeviceConfig` already expect three things: a way to pause briefly, a way to wait for the current reply, and a way to log messages. The reply is collected by `ReplyAssembler`, which `serialReceived` feeds on each `readyRead` and which reports `isComplete()` per command. So waiting for a reply really means waiting until that flag flips, until a deadline passes, or until the port goes away.

I want a local `QEventLoop` rather than a blocking `waitForReadyRead` or a sleep-and-poll loop. An event loop keeps deliveries flowing into `serialReceived` and keeps the presence watch running, and it does not burn a core. A deadline timer bounds the wait. I connect a lambda to `readyRead` after `serialReceived` is already connected, so it runs after the assembler has taken the bytes. It then quits if the reply is complete. The device identifier has no fixed length and its 0x00 is optional, so an optional quiet timer, restarted on each delivery, also counts silence as "finished". The caller uses 50 ms of quiet inside a 250 ms deadline. `aboutToClose` ends the wait too, because an unplug noticed by the presence watch closes the port. Two early outs: return immediately if the reply is already complete, and make the plain pause do nothing for non-positive durations.

Re-entrancy is the catch with a nested loop. A button press handled inside the wait could start another scan. The callers guard against that with a busy flag that drops presses, so that guard has to be in place. Logging appends a timestamp, then moves the cursor to the end before inserting text, so the message lands after the stamp even if the user clicked elsewhere. Tests should pin down several cases: timeout with no data, completion split across deliveries, the quiet timer being reset by trickling bytes, and the wait ending when the port closes.